This file keeps its own loop for writing every byte of a newly created file, handling interrupted and short writes. Another part of the project has a shared way to do that. I want one shared, well-tested way, so the two cannot drift apart in how they report errors.

Today WriteNewFile opens the path with O_CREAT | O_EXCL and then loops over ::write. It retries on EINTR and advances past short writes. It stops on a negative result and reports errno, or on a zero result and reports ENOSPC. Then it closes the file and keeps the first error. I am replacing that loop with a call to the shared WriteAll(fd, at, count). Its documented contract matches: it keeps going through interruptions and short writes, returns 0 or the error number, and returns ENOSPC for a write of nothing. It also holds back SIGPIPE, which the local loop never did. That matters little for a newly created regular file, but it does no harm.

The close handling stays as it is: a close failure is reported only if nothing failed earlier. One edge needs care. An empty QByteArray used to skip the loop and succeed. I still need to confirm that WriteAll returns 0 when count is 0, and does not treat it as "a write of nothing". A test should pin that down: an empty file succeeds, and a normal payload lands intact.